Work is lost whenever the program is killed, the power fails or the desktop session ends before the user saves. We want a periodic autosave of the unsaved painting that never makes painting wait for the disk. The write has to happen off the main thread from a private copy of the cells. Today a painting can only be written to disk from a live canvas.

Today writeRawPainting takes a Canvas. It checks hasCells, encodes the header from canvas.width and canvas.height, and fills each row through canvas.at(x, y), zeroing each cell's unused bytes before writing. That ties the writer to the live Canvas. The autosave thread cannot touch the live Canvas, because the main loop keeps painting into it. What the thread has is a separate byte buffer that the main loop filled a band at a time, plus its own copy of the width and height.

I'll split the body into a function that takes a raw PaintCell pointer, a width and a height. writeRawPainting keeps its hasCells check and forwards canvas.cells() with the canvas size, so existing callers keep their behaviour. I'd rather do this than build a temporary Canvas around the copy, which would mean another full-size allocation or a change to Canvas's ownership. The new entry point rejects a null pointer and a zero width or height. Row offsets are computed in size_t so that large canvases don't overflow. A test should check that both paths produce the same bytes for the same cells, with unused bytes zeroed, and that null or zero-sized input returns false.